The host's header comment promises that every host module keeps its state in the one host context reached through Host(), with nothing in file-level globals. The event module breaks that promise. Its queue ring, its table of event id names and its counter for user event ids each live in their own static or file-level variable. The hook registry does the same. Move this state into the shared host context so there is one place to find, inspect and reason about host state. Programs must still see the same event ids, names and queue behaviour, and the public EventHook variable keeps its name.

In the event file today, IdNames() returns a function-local static map that is pre-filled with the system's names: AppSuspend at 257, AppResume at 258, and so on. Queue() returns a function-local static EventQueue, which holds a ring of kEventQueueSize slots with put and get counters. AllocUserId increments a file-level g_lastUserId that starts at kFirstUserId, which is 0x40000000. The hook file has the same pattern with its static HookRegistry. All of this sits outside the context that the host header says holds everything.

I am moving the ring, the names map and the last user id into an EventState struct on HostContext, next to a HookRegistryState for the hooks. The context is created on first use and lives to the end of the process. The function-local statics did not: they are destroyed at exit, so with the move, code that runs late, such as hooks that fire during teardown, now finds live state. To keep the context header a plain data description, I will not put the system name table in it. The names map there starts empty. In the event file, IdNames() fills it from a new const SystemIdNames() table the first time the map is found empty. RegisterId goes through IdNames(), so a registration that happens before any lookup still gets the system names first and then adds its own entry. A registration can never leave the map non-empty and missing the system names. The queue functions just switch from EventQueue to EventState, and their logic stays as it is. QueueHook still checks put minus get against kEventQueueSize.

The first user id must stay 0x40000000 + 1, so the initializer in the context has to keep that value. The hook node type has to become visible for the context's array of shared_ptr heads. It loses its anonymous namespace and takes the name THookNode, and a local alias keeps THook working inside the hook file. The context header now includes the event and hook headers. I still need to check that neither of them includes the context header back.

Tests should pin down four things. A name lookup for a system id such as 257 returns "AppSuspend" before any registration. A registered user name sits alongside the system names. The first AllocUserId returns 0x40000001. The queue keeps its FIFO order, peek and poll behave as before, and events beyond kEventQueueSize are dropped.